When it reads a JPEG's info, the reader scans the whole file for the JFIF and Exif density markers, including the compressed image data after the first scan. Byte pairs that look like markers in that data can set a bogus resolution. On a large file the scan also reads far more than it needs to. A frame header found after a scan can likewise set the width. Only the header segments before the first scan should count, and the tests should pin this down.

Today ReadJpegInfo builds a TWordScanner over the entire stream. It looks for FF E0 (JFIF) and then the Exif APP1 at even offsets from the start up to AStream.Size(). After that it walks the segments by their lengths to find the first SOF among C0, C1, C2, C9 and CA. Nothing stops either search at the start of the coded data. A JFIF segment placed after the scan still yields a density, and an Exif block after it can override an earlier JFIF value. The segment walk also accepts an SOF that appears after an SOS.

My plan is to do the length-driven segment walk first and record the position of the first FF DA as the end of the headers. I also take the frame header during that walk, but only the first one, because a later SOF is not a header either. Then I give TWordScanner an end bound, so Find only sees words lying wholly before that position. Its refill has to clip FCount to FSize minus pos. I'm keeping the word scan for the density markers rather than switching to the segment walk, because it probably exists to tolerate slightly malformed files.

Because the walk follows segment lengths, an FF DA hidden inside another segment, such as a thumbnail in APP1, does not end the headers. Fill bytes (FF FF) advance the walk by four. The tests should cover several cases:
- A JFIF after the scan gives a resolution of 0.
- An Exif block after the scan leaves the earlier JFIF value of 5.
- A scan marker inside APP1 still lets a JFIF of 300 be read.
- An SOF after the SOS leaves Width at 0.

The test helper has to pad to an even offset so the word scan would otherwise find the trailing marker.